When a statement sets small print tightly, for example 7.5 pt text on a 9 pt pitch or 8 pt on 9.5 pt, the text boxes from the MuPDF-based extraction come out taller than the distance between lines. A line's box then overlaps the next line's, and anything that groups rows by their tops can merge two lines into one. Each glyph box should be about one em tall, sitting on the baseline, so that consecutive lines never overlap. Both extraction engines should also place boxes alike, agreeing on top and bottom to within a small fraction of an em.

Right now the collector keeps the quad MuPDF gives each character. MuPDF builds that quad from the origin, the glyph's "up" vector, and the font's ascender and descender. For the standard fonts, those values come from the font bounding box, which spans about 1.4 em. Small print is often set with a pitch of 1.2 em or less, so the boxes of neighbouring lines overlap vertically. The existing cross-engine comparison shows the same mismatch: it only asks that bottoms agree within 12, which is loose because this engine's boxes reach further than the other's.

I want each box to be one em tall, split as 0.8 em above the baseline and 0.2 em below, which is roughly how much height a line of text at that size actually takes. I could shrink the finished rectangles afterwards in page coordinates, but that would lose the orientation of skewed or scaled text. Instead I rebuild the quad from the character's origin. I take MuPDF's up vector, which is the quad's left edge divided by the ascender-minus-descender span, and scale it to one em. The baseline advance from lower-left to lower-right stays as it is. This keeps the quad's direction and shape while changing only its height.

The edge cases need care. If the character has no font, or the span is tiny or not finite, dividing by it gives nothing usable. In that case I fall back to a vector at a right angle to the line direction, as long as the font size. Because y grows downwards, "up" from (dirX, dirY) is (dirY, -dirX). Vertical writing (wmode not zero) has no baseline box to shorten, so those quads stay unchanged. The collector therefore needs to track whether the current line is vertical, and it needs the fz_context to query the font's metrics. That means the constructor takes the context, and every place that builds a TBlockCollector has to pass one in. I still need to check those call sites.

For the tests, I tighten the existing comparison between the two engines. Tops and bottoms should now each agree within 6, where before only bottoms were checked, with a tolerance of 12. I also add a data-driven test that writes three lines at a given size and pitch. The rows cover 7.5 pt on 9 pt, 8 pt on 9.5 pt (plain and bold), and 20 pt on 22 pt. The bold row covers a different font.

For both engines, the test should check three things. Every element's height must be at most one em in pixels (size times 4.1666666) plus one. Each line's bottom must lie strictly above the next line's top. Finally, the two engines' tops and bottoms must agree within an eighth of an em plus one. That last check pins the new geometry to the other engine, so the results don't depend on which engine ran.